The slideshow wizard's picture and music pages feel bare and hard to use. The music preview runs off loose tool buttons. An empty list gives no hint about how to fill it. Up and Down stay enabled when they make no sense. The picture preview cannot zoom or turn. It also ignores the rotation the viewer has remembered for a picture. I want the music preview and the list commands to be proper commands that can be enabled or disabled and given keys. An empty list should say "Double click to…" and add files on a double click. The preview should offer fit, actual size, zoom in and out, and rotate left and right, but only when a picture is focused, starting at the viewer's angle. Tests should cover all of this.

Today the wizard form exposes the music preview as five QToolButton members: PreviousMusicButton, PlayMusicButton, PauseMusicButton, StopMusicButton and NextMusicButton. The existing test drives them with click() and reads isChecked() and isEnabled(). I am turning these into QAction members placed on a QToolBar, so the same commands can carry icons, tool tips and keys that work within the page. The test therefore switches to trigger() on PlayMusicAction, StopMusicAction and NextMusicAction. The assertions stay the same otherwise: play repeats past the end, stop stops, Next plays the neighbour, and NextMusicAction is disabled on the last track. The test file now needs the QAction include.

For the empty-list hint, the cleanest way is a list subclass that paints two lines of grey text in the middle of the viewport when the model has no rows. It runs a callback on a double click that lands on no entry. The rows get a delegate that fills even rows with a light grey and leaves odd ones white, so the hint is easy to test by pixels. I count pixels in a 40-pixel band around the viewport's vertical centre that are neither 0xFFFFFF nor 0xF6F6F6. With an empty list that count should pass 20. Once a single song is listed it should be zero. This holds only if row one sits above that band, which it does at an 800 by 500 window. The focus frame is drawn only on the focused row. A double click on the centre must call AskMusic exactly once. A double click on the existing row must not call it again. That edge is what separates "add" from "open".

Up and Down for music should follow the selected block. Up is enabled only when the selection is one contiguous run that does not start at row 0. Down is enabled only when the run does not end at the last row. A gap in the selection, as with {0, 2}, disables both, and so does selecting every row. I test the whole table over three empty files: nothing selected, each single row, {0, 2}, {1, 2}, and {0, 1, 2}. The enablement has to update on selection changes, not only on clicks.

For pictures, the preview gains zoom and rotate commands. These are enabled only when the focused node is a picture, not a folder. UpImageAction still works on any focused node. The preview widget now keeps a view transform with a fit mode, a scale and an angle. It also stops deleting the source picture after fitting, because actual size and zoom need the full bitmap. A fit-mode repaint can still just copy the prepared picture.

The starting angle comes from a new RotationOf hook, so the viewer's remembered turn is respected. The tree node's Angle is set to the same value, so the slideshow plays the picture as the viewer shows it. In the test I make c.png report 90 and focus its node. I wait until the preview is no longer loading, then check that all six actions are enabled, that both preview->Angle() and the node's Angle read 90, that ActualSize leaves fit mode at scale 1, and that RotateRight takes the angle from 90 to 0. With a folder focused, ZoomFit and RotateLeft must be disabled.

Elsewhere the header swaps QToolButton for QToolBar and QAction forward declarations. It adds a ListingProgress bar shown while folders are listed, and gives PageFrame a logo argument. Icons come from compiled-in PNG resources through the resource loader. Other callers of the old button names probably need a look.